The test helpers for the main window and many of the tests still use the old Delphi-style class names: `TApp_Zorvik` for the magnifier's main window, `T_DispInfo`, `T_MyAPIValue`, `TApp_ZorvikAPITest` and `TForm_Setting`. Some headers also carry old names, such as `apitest/my_apivalue.h`, `apitest/sub_api.h` and `custom/setting_page.h`. These names do not say what the classes are, and they clash with the naming used everywhere else in the code. The test support code should refer to the main window, display info, API value, API test window and settings page by descriptive names that match the rest of the project, and behaviour should not change at all.

The shared main-window fixture header in the `wintest` namespace takes the main window by reference in every helper. That covers `MakeMainWindow`, `StartMainWindow`, `StartMainWindowWith`, `StartMainWindowWithOwnFunctions`, `WaitCaptures`, `WaitCaptureAt` and `CapturedColourAt`, and `MainWindowTestBase` also holds one as `app_`. Each of these spells the type `zorvik::TApp_Zorvik`. That name comes from an older style with a `T` prefix and the app's name, and it says nothing about what the class does, which is run the magnifier window. The production class is being renamed to `zorvik::MagnifierWindow`, so every test-side spelling has to follow or the tests stop compiling.

The change here is a mechanical type substitution. The helpers keep their bodies exactly as they are. `SetCursorPos`, `CreateMainWindow`, the wait on `CaptureCount() > 0`, clearing `settingsFile`, `LoadOptionalFunctions`, the capture-count targets, the `Modes().CapturePoint()` check and the `CaptureAndPaint` loop all stay the same. Only the parameter type and the fixture member change. I am not adding a typedef or alias named `TApp_Zorvik` to ease the move. An alias would keep the opaque name alive and let new code go on using it, which defeats the point of the rename. A clean break makes the compiler point at every leftover use.

Other test files depend on the same names, so they move together. The page-host helpers have a `StartHost` overload for the real window and a `MainWindowPageHost` alias over `PageHostOn`. The element-lines tests use `T_DispInfo` in their lambdas and for the `Current()` reference, and that becomes `DisplayInfo`. The capture-exclusion fixture changes too. The API version tests use `T_MyAPIValue`, which becomes `ApiValue`, and `TApp_ZorvikAPITest`, which becomes `ApiTestWindow`, and their includes move to `apitest/api_value.h` and `apitest/api_test_window.h`. The settings page tests use `TForm_Setting`, which becomes `SettingsPage`, with includes `custom/settings_page.h` and `custom/settings_page_design.h`. That test file moves along with them.

Some names stay as they are. Action names such as "Action_Custom_Setting" and control names such as "TabSheet_Option" and "CheckListBox_APITest" are runtime identifiers looked up by string, and they probably tie to saved settings or design tables, so they keep their spelling. The accessor `APITestWindow()` on the main window also seems to keep its name, judging by its use in the settings test. I still need to check the project for any remaining references to the old type names and old header paths. That includes production sources, build lists and any place that names a header file. A stale include would fail only in the targets that pull it in.

One edge case is default arguments. The helpers keep `POINT{500, 400}` as their default, and `StartHost` still passes `POINT{5, 5}`. Only the type in the signature changes, so overload resolution and every existing call site stay the same. Because `dynamic_cast<SettingsPage*>` in the settings test depends on the page's real class, the cast target has to be the renamed class itself or an alias of it. If it were anything else, `page_` would come back null and the test would fail at its `ASSERT_NE`.

No new test is needed, because behaviour does not change. The existing suites are the check. They should all compile against the new names and pass exactly as before. That covers main-window startup through `MainWindowTestBase`, the capture waits, the element lines reaching `DisplayInfo`, the API window tests and the settings page layout and reset tests. If any test has to change beyond its spelling, that would be a sign the rename touched behaviour.